Enter to Grid on the Completed Service Slips window only half lives in the session today. The window itself asks whether a used invoice number may be reused, copies the boxes into the session, takes the number from the invoice counter and records it. The session's result is only a bare refusal code that the window turns into a message and a focus choice. So none of the whole Enter to Grid step can be tested without the window. The step should belong to the session as one testable operation: the question, the entry check, taking the number and any failure to save the counter.

Right now FinalizeSession::enterToGrid(invoiceBox, payForm) returns a Finalize::Refusal (None, Amount, Tax or TooLarge), and the window does the rest. It calls invoiceUsedAt and asks "Invoice No. … is already used by …" through m_messages. It feeds setAmountText and setTaxText from the boxes, maps the refusal to a message and a box to focus, and decides whether to run CalculateRowTaxes. The counter step is handled by whoever calls numbers.take followed by the public tookInvoice, as the test does. Nothing ties taking the number to a successful entry, and a caller can forget it or do it out of order.

I'll give the session a second enterToGrid that takes Answers, a plain Boxes struct (amount, two taxes, invoice, pay form) and the InvoiceNumbers. It asks about a number already in use first, and only when the invoice box isn't blank. It returns a pending Verdict with the box set to InvoiceNumber, before touching any session state, so answering No leaves even the entered text alone. Then it applies the boxes and runs the existing check. On success it takes the number and calls tookInvoice. A DiskError from saving the counter becomes a told notice on the entry rather than a throw, and the row still counts as Finalized. tookInvoice turns private so callers can't split the pair. The older overload now returns a Finalize::Entry too, naming the box and whether the amount was cleared, instead of the enum. A separate negative-tax refusal says which tax box. The window shrinks to building Boxes, running putThrough and reacting to amountCleared and taxesWorkedOut. I keep a Verdict-based entry, and not another enum, because questions, messages and focus need to travel together.

Tests should pin down several things. A successful entry moves the counter and writes it to disk. Re-entering a number used in this list asks first, and No changes nothing. A too-large total reports its text with the Amount box and amountCleared false. The existing refusal-based checks switch to isDone.